The sideways-scrolling chip strips in the editors are each set up by hand. The shader editor's pattern row and the animation editor's property row each build their own scroll area, and the two have drifted apart: they handle backgrounds differently and have different fixed heights. The panel should have one consistent way to make a horizontally scrolling, scrollbar-free chip strip, so these rows look and behave the same.

In the shader editor constructor, the pattern row builds a QScrollArea directly. It sets no frame, turns both scrollbars off, keeps the widget non-resizable, fixes the height at 28, and applies a stylesheet that makes the area and its inner widget transparent. It then calls adjustSize on the strip and sets it as the scrolled widget. The animation editor does nearly the same at height 26, but it turns off the viewport's autofill instead of using a stylesheet. The expanded editor has its own makePanelScrollArea and fitScrolledWidget. These copies have drifted, and that drift is the problem.

I'll use one shared chip-scroller helper from controls/panel_scroll_area.hpp. It takes the strip, the height and the parent and returns the QScrollArea, so the shader editor still gets a scroll widget to add to patternRow with stretch 1. The animation editor and the side tab list move to the same header in the same pass. I'm choosing this over reusing the older makePanelScrollArea as it was, because the chip case needs the fixed height and the strip sized to its content. The helper has to keep what the hand-built version did. The strip must stay at its natural width so chips aren't squeezed and the wheel can still scroll it sideways, and the background must stay transparent without the per-call stylesheet. A check should confirm that the chips keep their widths when the row is narrow and that the strip height matches what was passed in.